When the command line reads cameras from a camera text that generate would stop on, it reports only the dialog's single status line and classes the input as having no cameras. Users then have to run a separate text check to learn what is actually wrong, which is not possible when the text came from standard input. Callers also cannot tell which text line each decoded point came from. A faulty text should be reported as a text fault, with every error the text check finds. Points should map back to their lines. Large texts should not need twice their size in memory while being decoded.

Today `ReadCameras` reads the whole input into `bytes` through `ReadBounded`, which starts from an empty buffer and lets it grow chunk by chunk. It then hands a span to `DecodeCameraInput`. When decoding fails, it builds `problem` from `TextFaultText` and returns with `fault` still set to `InputFault::kNoCameras`. Two things follow. A broken text looks the same as an input that simply has no cameras. And the span overload means the encoded text lives next to the original bytes, so a big file is held twice. Growing by doubling makes the peak worse, because the sample rows are appended in place.

I will give `ReadCameras` an optional `CameraDetails*` so existing callers keep their behaviour. `ReadBounded` takes an expected length and reserves that plus 4096 bytes, enough for the appended sample rows. `ReadInput` passes `file->GetLength().value_or(0)`, so an input with no known length keeps the old growth. I will switch to the `Bytes&&` overload of `DecodeCameraInput`, which takes over the text and, per its contract, gives it back after a parser fault. That matters because standard input cannot be read a second time. On failure I will set `fault` to `kTextFaults`. When details are wanted, I will run `CheckDbText` over a `MemoryFile` of those bytes with `GenerateLimits()` and keep only the `CheckKind::kError` problems, formatted by `ProblemLine`. Re-reading the file from its path would be simpler, but it breaks for stdin.

Line numbers cost a vector entry per point, so I only ask for them when the count of '\n' bytes is at most `details->lines_up_to`. That count is one short of the number of lines when the last line has no line end, which is acceptable for a limit. On success, `details->lines` takes `input.lines`, where the appended sample rows carry 0. One case needs a look: a failure that is not a parser fault may leave `bytes` empty. The check would then run on nothing and report no errors, so I need to confirm how that path behaves.

Callers that print input faults need to handle `kTextFaults`, probably with a different exit code or message than "no cameras". Tests should pin down several things. A faulty text on stdin reports `kTextFaults` and lists the check's errors but not its warnings. A text above the line limit still decodes, but with `lines` left empty. A valid text maps each point to its source line, with 0 for the sample rows. The fuzzer target's checks should also hold: each fault matches what its line shows, and every row before it produced one point.